Each accepted answer currently reads the clock on its own. Within one tick, answers therefore get slightly different received times, and every answer pays for a local-time lookup. Answers accepted in the same tick should share one acceptance time, with the clock read only once per tick.

Right now `LatestAnswers::accept` calls `m_clock.now()` for every in-range answer and stores the result in the row's `lastReceived`. `beginTick` only sets `m_inTick`. A tick that accepts many answers reads the clock many times. That costs more than copying a `QDateTime`, and rows updated together end up with timestamps that drift apart by tiny amounts. I'll take the reading once in `beginTick` and store it in a new member, `m_tickTime`, declared next to `m_inTick` in the header. `accept` then uses `m_tickTime` while `m_inTick` is true and falls back to `m_clock.now()` otherwise. Answers accepted outside a tick keep working as before.

Out-of-range rows still return before any time is taken. The saved time is only meaningful while `m_inTick` holds, and the check guards that. I still need to confirm where `m_inTick` is cleared. A test should use a controllable clock, advance it between two `accept` calls in one tick, and check that both rows get the `beginTick` time. It should also check that an `accept` outside a tick reads the clock fresh.